An emulated host's drives carry world-wide names and serial numbers that depend only on the controller index, so two hosts made separately end up with colliding drive identities. Enclosures also need slots enough for the drives they hold. Separately, the controller's terminal log stays empty even though events exist, so anything reading it finds nothing that matches the event log.

Today populateController takes a controller, its index, the enclosure count and the drive count. Only INDEX separates serial numbers and addresses, and that works only among the controllers of one host. I want a host identity to go into drive identities as well, so I'm adding a trailing hostId parameter. It defaults to 0 so existing callers keep compiling and keep today's values. The CLI will probably supply it through --host-id, or derive one from the file name. The enclosure slot count has to cover each enclosure's share of the drives, which probably means at least 12 slots each. A test should check that different hostIds give different WWNs and serials, and that index still separates controllers within one host.

For the terminal log, I'm declaring addTerminalLogLine next to addDefaultEventLog. It appends one line per event in the form "EVT#nnnnn-", then a timestamp or T+offset, then code=description. When the log passes 32 KB it cuts the oldest text back to a line boundary. addDefaultEventLog should run every default event through it, and the firmware's event path probably needs to call it too. Tests should pin the line format, both timestamp forms, and the trimming to 32768 bytes.